The loop in buildMainMenuBar names its menu specification variable just `spec`. The name is vague next to the inner `item` loop and can clash with another `spec` in the same scope, which trips shadowing warnings. I want a clearer, distinct name. The menu bar must come out exactly the same.

buildMainMenuBar walks mainMenuSpecs(), builds a wxMenu for each MenuSpec, and fills it from the spec's items. Separator items go through AppendSeparator; every other item goes through Append with its id, label and kind. Each finished menu is then attached to the bar under the spec's title. The outer loop variable is just `spec`. That is generic, and it probably shadows or gets confused with some other `spec` name nearby, so the compiler complains or a reader has to stop and check which one is meant. I still need to confirm which symbol it collides with.

The fix is a pure rename to `menuSpec`, which matches the `MenuSpec` type and sits clearly apart from the inner `item`. I have to update all three uses together: the range-for declaration, `menuSpec.items`, and `menuSpec.title`. If I miss one, the build fails or the code silently picks up the other `spec`. There is no behaviour change. A test only needs to check that the built bar still has the same menus, titles, item order and separators as before.